The engine, codecs, wave, store and formats code is being moved into the `aurx` namespace, and headers such as `aurx/HexText.h` and `aurx/AURX300Ctrl.h` now have public paths. The tests still reach for the old unqualified names like `engine::markerTone` and `codecs::WaveFormat`, so they no longer build. They need to compile again against the namespaced API while checking exactly the same behaviour.

The pre-roll test builds its expected tone by calling `engine::markerTone(800, codecs::WaveFormat::pcm(8000, 1, 16), engine::ToneCoding::Linear)`. It then checks that the recorded call is tone, then the carried counting audio, then tone again. With `engine` and `codecs` now living inside `aurx`, these bare names probably no longer resolve here. I could add file-level using-declarations or a namespace alias. Most of the sibling tests, however, spell out `aurx::engine::...` and `aurx::codecs::...` at each call. I will do the same so all the tests read alike, and so nothing depends on an alias that can drift.

Only the qualification changes. The arguments 800, 8000, 1, 16 and Linear stay as they are, and so does the expected sequence `joined(joined(tone, counting(1600 + 1600, 1600)), tone)`. The test keeps pinning down what it pinned before. The call is long once qualified, so I break it across lines the way the formatter does elsewhere.